The batch tool has no window registered, so it cannot be opened the way the animation, basket and viewer tools can. Make the batch tool available through the same tool registry, so users can launch its window alongside the other tools.

RegisterTools currently wires up Tool::Animation and Tool::Basket with window factories that return new form instances via std::make_unique, and Tool::Viewer with hooks. Tool::Batch has no entry here, so anything that looks the tool up in the registry probably finds nothing to create. The fix is to follow the existing pattern exactly: include the batch form header and register Tool::Batch with a window lambda returning a TBatchForm1. A factory is the right fit, not hooks, because batch is a standalone form like animation and basket, not a set of per-document windows like the viewer.

I still need to confirm that TBatchForm1 exists, can be default-constructed, and is the type the rest of the code expects for this tool, and that Tool::Batch is already defined in the enum. A test should check that requesting the batch tool produces a window of that form type, and that the other registrations keep working.